Closing the rack, or replacing or discarding a hosted plug-in, deletes that plug-in at once, even while another plug-in is being created on the worker. JUCE's table of open plug-in libraries has no lock, so the two can collide. Deletions should never overlap a running creation, and host calls must still never wait on one.

Today the rack resets plug-ins directly. The destructor releases resources under callbackLock and lets the slots' unique_ptrs go. setInstance and the busless-insert retry call reset, and the result delivered to a rack that is already gone is let go on return. The delivery lambda in runJob also resets an unwanted result. Deleting a library's last plug-in closes that library in JUCE's unlocked table, while a creation may be looking up or opening libraries in that same table on the worker. I don't want close to block on a creation, because a hung one would hang the host. So I'll add a static deletePlugin to this header. It tries holdOffCreations. If it gets the gate, it deletes at once. If not, it queues the plug-in in the shared state. Queued plug-ins are deleted on the message thread after the running creation's result is handed over, and the worker waits for that hand-over.

The destructor moves plug-ins out in reverse slot order, insert before instrument, so deletion keeps the order the members would have gone in. If a creation never ends, its queued deletions stay pending, even at exit, since JUCE is already gone by then.

Tests should pin three things. A slot plug-in outlives a creation running at close and is destroyed only after that creation's plug-in is constructed. With no creation running, close deletes at once. A hung creation leaves the deletion pending.